The screenshot tool that renders each ribbon style strip sometimes captures buttons or tabs with their hover glow. That spoils side-by-side comparison of the looks. Every strip should show the ribbon in its resting, un-hovered state, whatever the window size or screen setup.

Right now, after each window is resized to 940 by 330, styled and shown, main moves the cursor to a point 50 pixels past the window's bottom-right corner via mapToGlobal. That point is only just outside the window, and it is computed after show(), when the window manager may not have placed the window yet. So the mapped position can still land on a ribbon button or tab, and that control then paints its hover glow into the capture. Each loop pass moves the pointer again relative to a freshly shown window, which adds another chance for this to happen.

I'll set the pointer once, before the style loop, to a far-off absolute spot (5000, 5000). That way the position doesn't depend on window geometry. Doing it up front also means no window is under the pointer when it appears. A fixed point could still hit a window on a very large multi-monitor desktop, but it is much less likely than a point just past the window's corner. A check should confirm the captured strips show no hovered button or tab.